The fake sound service in our tests has a per-file-name "playable" list that lets a test say only certain files play. No test needs that any more, so it is dead weight. The fake should just play everything unless told otherwise.

FakeSound records every path handed to it and calls onPlay if one is set. For its return value it reports success when playAll is true, or when the path's last segment after '/' appears in the playable list. playAll already defaults to true, so playable only matters once a test turns playAll off and then lists file names that may still play. The tests being trimmed alongside this, for example the help-box test and a score-band row, probably no longer rely on that. It is worth searching the test sources for any remaining use of `playable` before removing it.

I'm making the result just playAll, dropping the member, and rewording the class comment to "all of which play unless told otherwise." A test that needs a failure sets playAll to false, and then every play fails. The recorded `played` list, fileNamesPlayed and onPlay stay as they are. The existing theme.wav assertion should still pass unchanged.